The confined-folder helper can only reach a folder beneath its root by creating every missing folder on the way. That is wrong for work that only reads or tidies up: probing a name should never leave empty folders behind. There is also no way to remove a single file by its name beneath the root without risking a link along the path taking the removal outside it. I want an open that fails cleanly on a missing folder, with errno telling the kind of failure. I also want a removal that says whether it removed the file, found nothing, met a link on the way, or failed.

Today OpenBeneath calls mkdirat on each component before opening it, so every lookup creates any folders that are missing. A component that is empty, "." or ".." only fills in the error message and leaves errno unset. SystemError builds the Reason from errno but does not put errno back afterwards, so callers cannot rely on errno to tell a missing folder from a link or a non-folder. That is why I want SystemError to restore errno, and a refusal path that sets EINVAL on its own.

I'll add a mode parameter that defaults to creating, so current callers keep their behaviour. A separate lookup-only function would duplicate the component walk and the link detection that OpenBeneath already does. With the fail mode, the mkdirat is simply skipped, and the openat of the missing component then fails with ENOENT.

Removal builds on this. It opens the parent without creating anything and then unlinks the last part relative to that folder, never by a full path that would follow links along the way. unlinkat removes a link itself, not what it points to. The parent walk's failures map to outcomes. A missing folder, or a file standing where a folder should be, means nothing of that name, so it counts as absent. A link on the way means the name lies outside the root, which is its own outcome, distinct from a plain failure. A folder at the name must not be removed and counts as failed, with an error naming the full path and saying it is a folder.

The tests should pin all of this. Opening a missing "a/b" in fail mode must set errno to ENOENT and leave the temporary folder empty, then succeed once the folders exist. For removal, a table of cases covers the outcomes: removing a file, removing it again, a missing folder, a file behind a linked folder, a link to a file, and a folder. Afterwards the folder and the link's target must still exist, while the link itself must be gone, checked with symlink_status so that its target is not consulted.